The header documents Tag's order accessors and Table::open too thinly. It does not say when a tag's order is read from the index file or what the accessors throw. It also does not say how open treats index files in different states, or that two Tables writing the same files do not see each other. Callers need these contracts spelled out to use the layer correctly.

Right now the comment on Tag's size and recnoAt says only that live records sit at positions 0 .. size() - 1 in the tag's order. A caller can't tell that the first call of size, recnoAt, positionOf or lowerBound does one pass over the index file and can therefore fail. The comment also doesn't say that the table's writes keep the order current afterwards. I'll document that, plus the throws: Error (Invalid) from recnoAt when pos >= size(), and Error (Corrupt) naming the index file from any of the four when the order turns out damaged. I still need to confirm the implementation really throws exactly these kinds, and a test should pin both down.

Table::open already says it refuses a mismatched index and points to "corvanel-data reindex". It is silent on how different index files are trusted. I'll describe the cases. A file this layer stamped as consistent with the table's record count is taken as it is. One left by an interrupted write, or stamped with another count, is checked in full, and restamped when it matches and access is ReadWrite. A foreign file gets a structural check of its trees' edges. A tag whose expression or FOR condition this layer doesn't evaluate makes the table read-only, with the reason in readOnlyReason. I'll also state that only one Table at a time may write given files, since two Tables on the same files don't see each other's writes. Tests should cover the restamp happening only under ReadWrite and the read-only fallback.